The multi-process registry test, ProcessesSharingADirectory, forks its writer and reader children by hand. It calls _exit from inside the child bodies and reaps each child with waitpid, checking WIFEXITED and WEXITSTATUS itself. Other test files are moving to shared test helpers from the scratch utilities header, and this test should use them too instead of carrying its own process plumbing. The test must still run three writers and three readers against one directory, and fail if any child reports a problem.

Today the test loops over kWriters + kReaders slots. For each one it calls fork and asserts the pid is non-negative. In the child branch it runs two rounds of OID_Init, OID_OpenDb, adds or lookups, then OID_CloseDb and OID_Term, and leaves through _exit(3) on a setup failure or _exit(bad ? 1 : 0) at the end. The parent collects the pids, waitpids each one and decodes the status inline. That means sys/wait.h and unistd.h are included only for this, and the child's control flow is scattered with _exit calls.

I'll make the child body a lambda passed to vrtest::Spawn from scratch.h, capturing p by value. The exits become plain returns of 3, 1 or 0, which Spawn presumably turns into the child's exit code. The pids still go into kids, and right after each push I'll assert that kids.back() is greater than zero, which catches a failed spawn. Reaping becomes EXPECT_EQ(vrtest::WaitStatus(pid), 0) per child. I still need to check how WaitStatus reports a signal or an abnormal exit, so that a crashed child can't read as 0.

I'm keeping the per-process loop and the exit-code contract rather than moving to threads, because the point of the test is separate processes sharing a directory. With the wait headers gone, the file includes scratch.h instead. Everything after the children is unchanged: CheckFilesOnDisk, reopening read-only, and ExpectAdded over the writers' entries. Those still pin down that every writer's numbered entries landed on disk.